Closing the main window during Slow Play currently writes the temporarily lowered reading speed (0.75) into options.dat, so the next session starts slow even though the user never chose that speed. The speed the user actually set should be saved instead. Also, closing just as a reading starts still produces one sound; it should end before the first unit, with nothing read aloud.

Slow Play lowers the speed for that one reading, and the speed bar shows it: the current test expects Speedbar->Value() to be 750 after closing. When the window closes mid-reading, the save path probably reads whatever speed is active and writes Speed=0.75. The slow speed is a property of that reading, not a user preference, so what gets saved must be the speed the user had, here 1.00. I would rather have the save take the user's own speed than try to restore the speed bar on every way out of a slow reading, because the close can land in any yield. I no longer want the test to pin the speed bar's value after close; it should pin the saved options line instead.

The other case is a close handled in the yield that paints the Playing state, before the reader looks at its first sentence. Today nSounds ends up at 1, so something still plays. The reading should stop before its first unit, with no units, no sound, and the selection at 0+0. The test pins both: nSounds 0 with selection "0+0", then Speed=1.00 in options.dat, with nUnloaded reaching 2. The options-location tests elsewhere are probably being updated alongside, and I still need to check how they relate to saving.